The phone-pairing PIN window has no deliberate size for its main request sentence or the Allow button. Both fall back to defaults, so they can look small next to the large PIN and the small notes, and the window reads unevenly. The request and the Allow button should share one clear, ordinary reading size. The "or" line and footer should stay smaller, and the PIN should stay large. Someone deciding whether to trust a phone should see the question and the button plainly.

In the `PinWindow` constructor, the `pin_or` and `pin_foot` labels get a literal 11 and the PIN label gets a literal 34. The `pin_head` label is built with no size at all, so it uses whatever `label()` does by default. The `allow_` button keeps the font it inherits. The request is the sentence that matters, and Allow is the default action, yet neither has an intended size. I will put the three sizes in named values at the top of the anonymous namespace so the hierarchy is stated in one place. I will pass the head size to `label()` for the request. For the button, I will copy `allow_->font()`, call `setPointSize`, and set it back. That keeps the platform's family and weight and only changes the size. A stylesheet would fight the native style, and setting a font on the whole window would blur the per-label sizes. One thing to watch is whether a 36-pixel minimum height still fits the larger button text on every platform.

I will also note why the phone's `name` is passed after `ip` when `pin_head` is localized. It is probably so that braces in a user-chosen phone name are not taken as placeholders by the substitution in `L::T`. That depends on how `L::T` works, and I still need to check it. A test should build a `PinWindow` and check that the head label and the Allow button share one point size. It should check that the notes are smaller and the PIN larger. It should also check that a name containing something like "{ip}" comes out literally.